When the calculation in EditorSession overwrites values in the loaded XML document with recomputed ones, nothing notes which service-entry values actually changed. Users need the differences recorded against the XML so edits made by the recalculation can be reviewed rather than silently replacing the prior numbers.

Today Startuj opens the TABULKA recordset and loads rows in phase two, where every failing step is skipped. Pocitej builds a RowWriter over xmlDOM, falling back to a writer on an empty document. It then writes each row and ends the batch. The writer sets element text and attributes from the recordset but never compares them with what the document held before. The fix is to capture a baseline of the service inputs from xmlDOM and set_ in Startuj, next to the other skippable loading steps. Pocitej then hands that baseline to the real writer. The writer compares acreage, per-category count and coefficient columns per date as it writes. After endBatch, its collected changes go to recordChanges on xmlDOM.

I attach tracking only when the real writer was built. The empty-document fallback must not compare against real inputs. Construction of the baseline and the recording both run under skipOnFailure, so a malformed document still lets the calculation finish, as other steps do. The recording also checks that xmlDOM is non-null. Inside RowWriter, only columns whose elements were found are compared. A test should load a document, change a count in the recordset, run Pocitej, and check that only that field and date are recorded. It should also check that a run without a document records nothing.